When work is handed to the store pool on behalf of requests that have already been waiting, such as a grouped score write or a shared list-version read queued behind the previous one, its deadline starts only when it is handed in. The earliest request in such a group can then wait well over one deadline before it gets an answer. Deadlines should count from when the first such request began waiting, so that no request waits longer than one deadline.

StorePool::Run takes the work and a late callback, and the deadline probably counts from the moment Run is called. ScoreGroups and ListVersionReads gather requests while an earlier write or read is running and hand the batch in only once that one ends. So the first score in a batch has already used part of its time before the pool starts counting. I want Run to accept a time point to count from. Service, ScoreGroups, ListVersionReads and their test doubles then pass the arrival time of the batch's earliest request through the runner callback they already use. The ScoreGroups test should check that this time point lies between the first waiting score and the next hand-in.

The tricky case is ordering. A call handed in later with an earlier starting point can fall due before a call already waiting or running. If the pool only watches the oldest call, or the one at the front of the queue, the later call would be answered late only after the earlier call's deadline, so that logic needs a look. The pool test should pin this down. One worker is held by the first call, and a second call is handed in counted from 2700ms in the past against a 3s deadline. That second call must be answered late in well under 2s, while the held call is still not answered. Once the gate opens, the held call must still finish its work normally.